The message boxes can only show text, warn, or ask a yes/no question. The program now needs to ask questions whose answers are several named buttons, such as save, discard or cancel. The box must say which button is the default and which one Escape picks, and must still behave properly when the program is closing.

Today the private exec helper takes a set of QMessageBox::StandardButtons and one escape StandardButton. It returns the int from box.exec(), or the escape value once closeForGood has run. That only works for standard buttons. A choose() taking a list of Choices with their own texts and roles needs custom buttons, and QMessageBox::exec's result is not meaningful for buttons added with a role. So I will have exec take a callback that adds the buttons to the box and returns the one that serves as default and Escape. exec then returns box.clickedButton(), or nullptr when closed. I prefer this to giving exec a second path for custom buttons, because one path covers show, warn, ask and choose.

setDefaultButton needs a QPushButton, so I will cast and skip the call if the cast fails. setEscapeButton accepts any button. ask has to capture the Yes button and compare against it, treating nullptr as No. Each Choice role maps to Accept, Destructive or Reject. The fake messages class must implement choose too. Tests should check the button order and texts, that Escape returns escapeChoice, and that a closed box returns it as well.